When the demo runs with --verbose, there is no way to tell how smoothly it is actually presenting frames or how much CPU it burns doing so. Stutter and high CPU load can only be judged by eye or with outside tools. At the end of a verbose run, the demo should print a short summary of frame pacing: how many frames were shown over how long, the average rate, the typical gap between frames, the spread of those gaps, and the CPU time used per second. This makes it easy to compare runs and to spot regressions in smoothness or cost.

Right now DemoMain builds an SdlConsole and a Music and returns whatever RunDemo returns, so a run leaves no record of its timing. The console can report each presented frame through SetPresentObserver, which takes a callback with the presented Surface. That gives me a hook at the right moment without touching RunDemo. When cl.options.verbose is set I register a callback that pushes a steady_clock timestamp, in seconds as a double, onto a vector reserved at 1 << 16 entries so the pushes rarely reallocate. After RunDemo returns I keep its exit code, print the summary, then return the code.

I want the spread of gaps, not an average rate alone, because an average hides stutter. So I turn the timestamps into intervals in milliseconds, sort them, and take the median, p5 and p95 by indexing at q times (size − 1), which stays within bounds. I need at least two intervals, so I skip printing when fewer than three presents were recorded. The summary gives the frame count, the elapsed time between the first and last present, and fps as intervals divided by seconds. The only case I still need to check is identical first and last timestamps, which would make seconds zero. I read CPU time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. That covers the whole process, including startup before the first present. I divide by presenting time anyway and say "whole run" in the message so nobody misreads it. To avoid a wider interface I keep the printing in an anonymous-namespace helper in this file.

Non-verbose runs do nothing extra. A test should check that the percentile indexing picks the expected elements from a known set of timestamps and that fewer than three presents print nothing.